When the main window is cleared while a statement is still running, its rows still show up once the server sends them. The result pane should stay empty after a clear. Starting a new statement while one is still in progress should fail with a clear database error instead of mixing the two results.

Today TfmMain::Clear stops the running statement and calls ResultSet->Close(). While the first page is still awaited, the dataset is not open yet, so Close has nothing to close. When the page later arrives, PageArrived loads it as usual and the dataset opens with the stale rows. Stop only asks the server to cancel, so a page can still land. I want a separate Discard entry point that closes the dataset and, if the runner is busy, marks the incoming page to be dropped. I am not changing Close itself, because Close is the general API. DoClose also sets the flag from m_runner->Busy(), so closing mid-fetch drops a later page as well.

Edge cases come next. The dropped page must clear m_opening. If it is not the last page, it must close the result on the runner. A failure must reset the flag, so the next statement is not swallowed. Execute must refuse to start while the runner is busy and raise EDatabaseError, because otherwise a new statement could overlap with a discarded one. A test should start a slow SELECT, discard it, and check that Opened never fires. It should then check that a following SELECT opens normally with its value.